Source descriptions and open-dialog filter labels are built inside the readers, which pick between English and German through a boolean flag. That fixes the language set and keeps the wording out of the message table. Readers should return language-neutral descriptions, and the shell should render them in whatever language is chosen.

Right now the readers' Description takes a bool that selects English or German text, and the choose-filter builders take the same flag. That hard-codes two languages into the media layer, so adding a language means touching every reader. Instead, Description() returns a TSourceDescription: a message key such as WrdSrcAudio plus a detail such as "VfW", "OpenDML" or "FFmpeg". The shell turns it into text through SourceDescriptionText. I keep the structured value rather than a pre-rendered string because the key-plus-detail form can be compared directly in tests and translated late.

In this plug-in test, only the call site needs to change, to SourceDescriptionText(reader.Description()). It also needs shell/messages.h. The expected text for a VFAPI plug-in stays exactly as it is. The plug-in's own name passes through untranslated, and the test should pin that down. The filter labels move to CapFlt message keys in the same way. Tests that want German switch the active language for a scope, not pass a flag.